The invoice printing code repeats boilerplate that other print modules also carry: its own namespace aliases, its own helper for reading a money field, a hand-rolled way of opening CSETUP and finding its record, and an inline printer-open failure path. Within the file, the advance and settlement totals print the same discount, VAT, withholding and stamp lines in two nearly identical copies. I want this cleaned up so the invoice printer reads settings and opens the printer the same way as the other reports. The printed invoice text, including each label's exact spelling, must not change.

Today this file declares its own aliases for the console and dbf namespaces and for Date, Money, Number and Value. It defines a local money() that wraps field(a, name).as_double() in Money::from_double. read_settings opens CSETUP through a TableScope, checks ok(), goes to the top when the area is at eof, and gives up if it is still at eof. FAT_PRT calls PRDEV("on", SETDEV(), &w) and on failure closes the window, alerts "INTERRUZIONE" and returns. The quote, info, cashbook and stats printers carry their own versions of the same steps, so the shared pieces belong in shared headers and the invoice file should use them.

For the names I will include platform/core/names.h, which the other print modules are also switching to. I am assuming it provides con, pd and the core value types, and I still need to check that. The money helper moves to lib/db/fields.h behind a using db::money, so every call site keeps its spelling. I only keep using platform::core::upper locally. For settings, a default SettingsRecord with found() and area() should replace the TableScope-plus-GOTOP dance. I need to confirm its default use still goes to the top when the area sits at eof, because that is what this code does now. The cashbook path wants look_from_top and stats wants look, so the default has to match this file's behaviour. For the printer, print::open_job(w) replaces the inline failure branch. The old code here used WINCLOSE, while cashbook and stats used PRDEV("OFF"). I still need to check that open_job closes the window and alerts "INTERRUZIONE" the same way, so cancelling an invoice print looks no different to the user.

The larger in-file duplication is the adjustments block. advance_totals and settlement_totals each test whether any of discount, withholding, VAT or stamp is non-zero. If so, each prints a gross line, the applicable lines and a rule. The two copies list the conditions in a different order but test the same thing. They also differ in their text. The advance prints "TOTALE" followed by "    euro", "IVA:" and "BOLLO". The settlement prints "SUB TOTALE RIMANENZA" with " =  euro", "IVA.:" and "BOLLO:". Normalising those would silently change printed invoices. So I will write one adjustments() that takes the gross label, the gross tail, the VAT prefix and the stamp label as parameters, and returns early when all four amounts are zero. The SCONTO and RIT.ACC. lines are identical in both copies and stay fixed.

A single flag for which kind of totals is being printed would be shorter to call. But it would hide the label differences inside a branch, and the next person would likely try to tidy them. Passing the strings keeps each caller's exact wording visible where the caller is.

Edge cases: when every adjustment is zero, neither the gross line nor the rule may appear, and the early return keeps that. Each final "due" line stays in its caller, so the advance still chooses between "IN ACCONTO  " and "TOTALE AVERE" by v.tipo. The taxable amount is still computed once and used for both the VAT and the withholding lines. If CSETUP is missing or empty, read_settings must still return default settings.

A test should print one advance and one settlement invoice, each with all four adjustments set and each with none, and compare the output text exactly, rule lines included. It should also cover a CSETUP with no record and a cancelled printer prompt, which must alert and return without printing.